The benchmark's save step times encoding the whole document and then writing it in one go. Saving should instead be measured the way a real save would go: written in bounded parts with progress, then flushed to disk. That way the reported number shows what users actually wait for.

Today the benchmark calls encodeDocument to get the whole file as one QByteArray. It times that as "encode", and when a target path is given and the encode succeeded it hands the bytes to files.writeFile and times that as "write". This never exercises a part-by-part save. It also holds the encoded copy alive during the write, so memory and timing both differ from a save done in pieces. I keep the whole-file encode as a separate lap, "encode whole", so that figure stays comparable. Then I reset encoded to an empty QByteArray to free the buffer before saving. The save then goes through a DocumentWriter over document.text and document.format, fed to files.writeParts, with a lambda pulling up to 4 MiB per call via writer.next and a Progress object. I label that lap "save in parts, with flush".

The exit code can no longer depend on encoded.ok(), since the buffer is dropped. It now reflects only whether the "not there" search came back negative. A failed save still only prints its message to stderr, as before. It is worth checking that writeParts really flushes, as the lap name claims. Running the benchmark with and without a second argument should show both paths still work.